The dashboard's web page can open network connections that nothing outside the engine checks one by one. Every connection the page makes should pass through a process-wide relay. If that relay cannot serve, the dashboard should not show at all, and the engine should report why.

Today DashboardEngine::start marks tried_, sets up the late-sharing warning filter and shares the GL context. It does this without regard to how the page's connections will leave the process. main now installs a process relay before any thread starts, and that relay hands the web engine its flags. The relay is only useful if it actually serves by the time the engine comes up. So start has to ask DashboardConnectionRelay::process() for the relay, call serve(), and refuse early if either fails. In that case it records a failure_ message and returns nullptr, so no view is ever made. This check goes before the GL sharing, so a missing relay never partly readies the engine.

I keep this check in the engine rather than relying only on the per-view request gate. The gate also blocks everything when no relay is present. Failing in start, though, gives one clear reason instead of a blank page. The relay can be absent because installForProcess failed in main and only logged it, or because it cannot start serving. Because tried_ is already set, a failed start is probably not retried, and that still needs a check. A test should pin down that a missing or non-serving relay makes start return nullptr with this failure text.